The loading window builds the whole market in one call. Between listings it pauses through a nested wait on the registry, which lets events run in the middle of generation, including attempted closes. That makes loading hard to reason about and hard to test. Each tick should instead do a bounded step and return, with the window's own single-shot timer driving it to hand-over. The screenshot tool needs updating to drive and capture the window this way.

Today the screenshot program hooks `registry.pause` with a static counter. On the second pause it captures the loading window, then calls `ui::Pause`. A single `Timer1Tick` runs the whole generation, and the picture is taken from inside a nested pause. Once LoadingWindow advances one step per tick and re-arms its single-shot timer between steps, that hook is never called. It probably goes away from the registry, and the `ui/shell/Pause.h` include becomes dead. The tool needs to drive the steps itself. I'll call `SetWait(std::chrono::minutes(1))` so the window's own timer can't fire while the tool is stepping. I tick twice, so the status shows the state after the first wait, and take the shot at that point.

The last tick hands over and calls `close()`. That may hide the window or destroy it; I'm not certain which. So I hold it in a `QPointer` and loop `Timer1Tick` while the pointer is non-null and `isVisible()`. That covers both outcomes, and the Launching step plus hand-over end the loop. The tests are changing in the same way: they check that each step returns without processing events, and they run the window through a helper instead of counting pauses.